Notification names such as the edit copy and delete requests are written as raw u"..." string literals everywhere they are used, in production code and tests alike. A typo compiles silently and breaks dispatch. The names should come from one shared place that the compiler checks.

The GlobalHotKeyManager test registers a Recorder for three notifications by literal name: u"NID_EDIT_COPY_REQ", u"NID_EDIT_DELETE_REQ" and u"NID_MENU_FILE_LOAD_PRESET_FROM_FILE". The clipboard, the text box and their tests spell the same edit-request strings by hand. Dispatch works by matching these strings, so a misspelling in any one place quietly stops the notification from arriving, and the build does not catch it. The clipboard, text box, root-window and clipboard tests are being moved to named constants in a shared Notification/NotificationNames.h header, so this test should do the same.

Here I include that header and swap the two edit names for SV::kNidEditCopyRequest and SV::kNidEditDeleteRequest. The test sits outside the SV namespace, so the names need the SV:: prefix. The preset-load name keeps its literal for now, probably because the header has no constant for it yet; that still needs a look. The test's behaviour does not change. It should still show that a bound key is posted and delivered on the next idle pass, and that every registration returns non-null.